Outside values such as child output, file names and paths are set into one-line sentences for the texts and the page. Today they are only made into valid UTF-8, so a name holding a newline, carriage return, terminal escape, C1 control or Unicode line or paragraph separator can break the sentence or add lines that look real. Every character should be kept, but those ones should show as readable escapes so the sentence stays on one line.

This file already turns outside bytes into valid UTF-8 through display_text, and builds on it with quoted_value and display_path. None of these touches control characters, so a path like "/tmp/a" followed by a newline and "Fake line" reaches a message as two lines. quoted_value does not fit either, because it cuts long values to a limit and adds an ellipsis. I need a separate helper that keeps the whole value and only rewrites the characters that break or bend a line.

I run display_text first so that only well-formed sequences remain, with ill-formed bytes already turned into U+FFFD. Then I walk by utf8_sequence_length and decode only one-, two- and three-byte sequences. Every target (C0, DEL, C1, U+2028, U+2029) lies below U+10000, so four-byte sequences are copied as they are. Newline, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \x with two lower-case hex digits. C1 characters and the two separators become \u with four hex digits. Everything else is appended unchanged. The header needs a declaration that explains the escapes, and the .cpp needs <cstdint> for uint8_t.

Tests should check the boundaries exactly. They should show that NUL becomes \x00, that ESC, DEL and 0x1F are escaped, and that U+0085 and U+009F are escaped while U+00A0 and ä are kept. Both separators should be escaped, and € and emoji should pass through. A bad byte followed by a newline should give U+FFFD then \n. A plain path should come back unchanged. Which message sites should switch to this helper still needs a look.